The decoded subtitle picture types, DecodedPicture with its control sequences and the CodeImage pixel grids, currently live under the ripping module. Recognition and other parts use them too, and each of them has to reach into ripping to name a picture. That blurs which module owns what and ties recognition to the ripping layer for plain data types. I want these picture types to belong to a module of their own, used by ripping, recognition and the UI alike. Behaviour must stay exactly the same: the same times, areas, exports and step prompts.

This header declares the dispatch side of ripping. It has the PictureSink interface that recognition implements, the recording sink, the ExportRenderer with PlainExport, the DispatchHost that shows pictures and asks for steps, and the free helpers spuTimes and isSpuLongEnough. It also has the dispatcher class, which keeps the current DecodedPicture and ExportedPicture. All of these name DecodedPicture unqualified, because it sits in the ripping namespace and is included from ripping/decoded_picture.h. Recognition's driver already reaches it as ripping::DecodedPicture and ripping::CodeImage, which is the coupling I want to remove.

The plan is to move decoded_picture.h and code_image.h under a picture directory, in a picture namespace. Here I switch the include to picture/decoded_picture.h. I qualify every use as picture::DecodedPicture: the virtual recognise, both render declarations, showPicture, spuTimes, isSpuLongEnough, the picture() accessor, and the m_picture and last members. I considered a using-declaration inside the ripping namespace to keep the short name. Since these are public interface signatures that other modules override, spelling out picture:: makes ownership visible and keeps the overrides textually matched. The ripping-owned types SpuTimes, ScreenRect and ExportedPicture stay where they are.

A subtlety is name lookup. Inside glyfex::ripping, the bare picture:: resolves to glyfex::picture, provided nothing in ripping is itself named picture. The dispatcher has a member function called picture(), and a few parameters are named picture. I need to check that within the class scope, the return type picture::DecodedPicture still resolves to the namespace. Lookup of a name followed by :: considers only namespaces, types and templates, so the member function should not hide it. The parameter named picture in recognise and render behaves the same way. Still, I should compile to be sure. In the implementation file, isSpuLongEnough has a parameter named picture and also uses picture::SpuControlSequence::DisplayStart. That works for the same reason, but it is worth a careful read.

Other things have to change together. The implementation file needs stopsTheDisplay, areaOf, PlainExport::render, spuTimes and isSpuLongEnough requalified, along with SpuControlSequence as picture::SpuControlSequence. The run driver's showPicture and its ShowingRecorder must match the new signatures. So must the recognition driver's recognise, recognisePicture, assist and CodeImage members, and the test fakes RecordingRecognition and ScriptedDispatchHost. An override whose parameter type no longer matches will fail to compile thanks to the override keyword, so missed spots show up loudly rather than silently. The build files must list the moved sources under the new module. App and the run wiring are moving into glyfex::app at the same time, which is a separate reshuffle that this header does not touch.

Edge cases are few, since this is purely a rename. Nothing in the times or areas should differ. spuTimes still prefers the index time over the first sequence's delay. isSpuLongEnough still compares the minimum duration plus the first delay against the last sequence's delay. stopsTheDisplay still requires at least two sequences ending in DisplayStop.

For tests, the existing dispatch tests with the fake sink and host should pass unchanged except for the qualified types. They pin down that recognise receives the right sizes, that showPicture counts are unchanged, and that the spuTimes and isSpuLongEnough results match what they were before. A plain rebuild of every target that includes the moved headers is the main check.